The data block handed to import and export filters is built by hand as raw character arrays. Its layout, a file name followed by a four-byte font id for imports, exists only as a size constant and a byte offset passed to a write helper. Import and export each describe the block their own way, so it is hard to see what a filter actually receives or where the font id sits. I want one clear, checked description of the block's layout that both paths share. Filters must see exactly the same bytes as today, and produced names must come back unchanged.

Today `ImportFile` declares a `char block[kImportBlockSize]`, where that constant is `kFilterNameSize + 4`. It copies the proposed name into the first `kFilterNameSize` bytes and calls `WriteU32(block, kFilterNameSize, kFilterFontId)` to put the font id right after the name. `ExportFile` uses a plain `char block[kFilterNameSize]` holding only the name. Both pass the array to `RunFilter` and then read the result back with `TakeProducedName(char *block, ...)`. That function forces a terminator at `kFilterNameSize - 1` and copies the name out. Nothing in the types ties the offset passed to `WriteU32` to the name field's length. The only places the layout is written down are the arithmetic in a size constant and the offset passed to `WriteU32`.

I will describe the block as a struct with `fileName[kFilterNameSize]` followed by `fontId[4]`. A comment will say the id is little-endian. A `static_assert` will pin `sizeof` to `kFilterNameSize + 4`. Both members are byte arrays, so no padding should appear, and the assert will catch it if it does. The font id is then written with `WriteU32(block.fontId, 0, ...)`. I still need to check that `WriteU32` accepts a `uint8_t` pointer as well as `char`. If it only takes `char *`, I will cast or widen it. `TakeProducedName` will take the struct pointer and work on `fileName`, so the terminator and the bounded copy still use `kFilterNameSize`.

For export I could keep a bare name array or add a second, name-only type. I prefer one struct for both paths. The export filter reads and writes only the name, so four extra zeroed bytes after it are harmless. It also means `TakeProducedName` has a single signature. I will note that in a comment at the export site so the unused `fontId` does not look like an oversight. `RunFilter` now receives `&block` rather than a decayed array. Its block parameter is probably `void *`, which would accept the struct pointer unchanged, but I need to confirm it. If it is typed `char *`, it needs adjusting.

Some behaviour must stay exactly as it is. Both paths still refuse a proposed name whose `strlen` is `>= kFilterNameSize` before the block is filled. `BoundedCopy` still bounds the name by `kFilterNameSize`. Value-initialising the struct zeroes it just as the array initialiser did. The font id still lands at byte offset `kFilterNameSize`. On import the produced name is taken only after `status == kOk`, and on export the same check guards it. Removing `kImportBlockSize` means any other user of it has to move to the struct size. I expect there are none, but I will search the project.

Tests should pin the byte image an import filter sees. The name must sit at offset 0 and be terminated. The font id must appear little-endian at offset `kFilterNameSize`, and the total size must be `kFilterNameSize + 4`. Export must pass the name and return the produced name unchanged. A filter that writes a full, unterminated name must get it truncated at `kFilterNameSize - 1`. A proposed name of exactly `kFilterNameSize` characters must be rejected with `kStatusBadDefinition` on both paths.